While a drawing command waits for its second or third point, nothing on screen shows the shape being made. Drawing a circle, a 2-point or 3-point circle, an arc, a rectangle, a box, a cone or a sphere gives no rubber band, and Move and Copy give no hint of where the selection will land. Users have to click blind and undo when it comes out wrong. Each of these commands should show the shape it would make, or the selection where it would go, following the cursor until the point is given. The point-asking helpers should also be usable by the other command families, not only by this file.

Today `points` asks each prompt in turn. It uses `getPoint` for the first prompt and `getPointFrom` for each later one, anchored on the previous point. The Ui can already take a preview for a point request, but these commands never pass one. So the user only sees whatever the bare request draws from the last point. The helpers `points`, `degrees`, `distance`, `add` and `refuse`, plus a local `kPi`, all sit in an anonymous namespace, so no other command file can reach them. `number` lives loose in `tolvane`.

I want one optional argument on `points`: a preview that takes the points given so far and the cursor and returns a `QPainterPath`. I wrap it into a `Ui::Preview` for each later request. The lambda captures `out` by reference, which works because each request returns before the loop appends the answer, so the preview always sees exactly the points already given. The first point gets no preview, since there is nothing yet to draw from. I could have written a separate prompting loop in each command, but one hook in `points` keeps every command as a one-line change and keeps cancel and end handling in one place.

The previews themselves are small functions. A circle is drawn round the first point through the cursor, and Cone and Sphere reuse the same one. A normalised rectangle runs from the last point to the cursor, for Rectangle and Box. A circle is drawn on the diameter for the 2-point circle. The 3-point circle and the 3-point arc both show a line until two points exist, then the circle through them, falling back to the line when the three are on one line and `circleThrough` gives nothing. The arc round a centre shows a circle until the start is known, then an arc counter-clockwise from the start angle to the cursor's angle. In `arcPath` I take the sweep modulo 360 and add 360 when it is not positive, so equal angles draw a full turn rather than nothing. It uses 48 straight pieces.

For Move and Copy, `movedPreview` builds the selection's outline once, when the command starts. Each cursor move then only translates it by cursor minus base point. Rebuilding the outline per mouse move would be wasteful on big selections. `outlineOf` skips handles it cannot find. Past 2000 handles it stops tracing each entity and draws one rectangle over their combined bounding box, so huge selections stay responsive. That needs `outlinePath` and `boundingBox` from the renderer, hence the new render include.

The reshaping and object command families in other files need the same helpers, plus `number` and a helper that picks an entity of one kind. So I move them into a named `commands` namespace declared in a shared helper header. The local `kPi` goes, presumably supplied by that header now. That still needs a check, as does whether every former caller of `number` in `tolvane` still resolves it. The file-private previews and `circleThrough` stay anonymous, with a `using namespace commands`. I also add `drawingCommandFamilies` so the command table can walk every family, and the header declares the two new family accessors.

Tests should drive `points` through a scripted Ui that records the preview it receives and call it at chosen cursors. The checks: no preview for the first point; the radius circle's size; the rectangle normalised whichever way the cursor lies; the arc's sweep direction and the full turn at equal angles; the line fallback for collinear points; and the moved outline shifting by exactly cursor minus base. Another test should check that `outlineOf` turns into a single rectangle only above the 2000-handle limit.